When an existing store has a damaged page, a write through the registry is refused with kBadDb and the main file is left alone. That promise does not yet hold when the last writer ended without folding its log back, so its final commit sits only in the -wal file beside the -shm index. Refusing a write there can still change the store, fold the log in or empty it, or rewrite the index. That can destroy the newest settings the administrator needs to rescue. A refused write must leave the store, its log and the log's index byte for byte as they were.

Right now a Store opens the file with sqlite3_open_v2 and later closes it with sqlite3_close_v2, counting on an open transaction to roll back. That covers the main file's pages but not what SQLite does around them in WAL mode. Opening a connection on a database that has a -wal file probably builds or rewrites the -shm index. When the last connection closes, it checkpoints the log into the main file and may remove the log. So even a write we refuse for damage can fold the stranded commit into a damaged file or touch the index. The existing StoreWithADamagedPage test only compares the main file, and it has no log to notice this.

I want two things. First, the decision about whether an existing file may be written should happen through a connection that writes nothing, not even -shm. It runs the identity check and then a new QuickCheck, a `PRAGMA quick_check(1)`, so a damaged page is reported as 1009 with a warning. Second, the destructor should set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE whenever we were writing and never committed. Commit now records committed_, so successful writes still fold the log back as they do today. Turning the checkpoint off on every close would be simpler, but then healthy stores would keep their logs indefinitely. A plain read-only open is not enough either, because it can still touch the index.

Passing parameters to that inspecting connection means opening by URI, so Open has to take the path as given when SQLITE_OPEN_URI is set. I also need a FileUri helper. It escapes control bytes, space, non-ASCII, '%', '?' and '#', and it prefixes relative paths with "file:./" so that a name that itself starts "file:" stays a file name. An empty file must still come back as 2, meaning nothing in it yet, so a fresh store can be created.

The test fills sixteen 1500-byte values so the file grows past four pages. It then commits an update from a raw connection that has checkpoint-on-close disabled, so the commit lives only in the log. After that it overwrites page three from byte 16 onward. CreateKey and a value write must both return kBadDb, and the key must stay 0. The main file, the -wal and the -shm must each match their snapshots. Stderr is captured because the refusals warn.